The tag editor writes each selected file by rebuilding a path from the folder in use and the file's name, then opening it afresh. If the folder is renamed, moved or replaced between listing and saving, the write can land somewhere else, or fail, without the user knowing. Saving should reach exactly the files of the folder the user listed and picked from.

At the moment TagEditorDialog::ForEachSelected asks the picker for a QByteArray path per selected row, and SaveSelected's lambda hands that path to SaveTagFields. The picker builds it by string concatenation, inUse_ + '/' + name. Nothing ties it to the folder that was actually listed. The picker now keeps the folder open from its listing on. FilePath returns a FileLocation that pairs that held handle with a ChildPath-built path, so the dialog only has to take and pass along that type. Here that means changing the callback type in ForEachSelected, in both the header and the definition, the local in the loop, and the lambda parameter in SaveSelected. This relies on SaveTagFields probably already accepting a FileLocation. It needs a look: if it still takes a QByteArray, it must gain an overload that opens relative to the handle. The include reorder is cosmetic.

For edge cases, when the folder failed to open, inUseHandle_ is null. No file rows should exist then, but FileLocation with a null handle should still behave sensibly. The outcome handling, deselecting done rows and counting done, stays the same. A test should list a folder, rename it on disk, save a tag, and confirm the file in the renamed folder carries the new tag.